Today the only record of how a ZEVA exchange went is the pair of process-wide counters for frames sent and bad attempts. Several serial links can run at once on their own threads, so those totals cannot say which link is failing. Nothing reports the individual attempts either. Traces and the verbose script console need each attempt of a command: when it went out, when it ended, what was asked, and how the line answered. Each link also needs its own sent and bad counts.

PutCMD saves the request, then loops up to RepCount times. Each pass sends the frame and bumps the global SendPackets. If GetZEVAPack returns true, it checks FCmdZEVA against accepted or refused. If not, it sleeps kRetryPauseMs unless the line hung up. Each failed pass bumps the global BadPackets. Because SendPackets and BadPackets are process-wide atomics, concurrent links mix their numbers. I'll add plain per-link counters, LinkSendPackets and LinkBadPackets, bumped at the same points as the globals. They don't need to be atomic because each link runs on one thread. For events I want an optional callback, OnFrame, rather than building a log inside the class. Traces and the console can then decide what to keep, and nothing is built when no one listens.

The event has to classify every attempt. Accepted and refused come straight from the answer code, and only an accepted answer carries its payload. A hang-up is checked next. After that, a frame that arrived but wasn't recognised, or any error other than errTimeOut, counts as a bad frame, and a pure timeout counts as no answer. The Sent time is taken before PutZEVAPack and the Done time right after GetZEVAPack, so the retry pause is excluded. The request fields come from Save, because FBufZEVA is overwritten by the answer. Tests should cover several things: a retry sequence fires one event per attempt with the right outcomes, the per-link counts match that link's traffic only, and an accepted event carries the answer payload.